The emulated sensors only take an exact set of value strings. The magnet sensor's power therefore refuses " 12" or "012", which a real sensor reads as whole numbers. The emulator needs to take any value the real device would read, so that tests exercise realistic input and not just the canonical spellings.

Today StatefulSensor::Define stores a QSet of accepted strings in each Setting. Answer takes a value if that set is empty or contains the exact text. For MAGNET, MakeMagnetSensor fills the set with "0" to "255", so any blank or leading zero is refused, although the sensor reads these. Adding more spellings to the set cannot work, because the variants have no end. Instead I give each Setting a predicate, std::function<bool(const QByteArray&)>, named Accepts, and leave it empty to mean any value. Answer then becomes "taken if there is no test or the test passes."

I keep the QSet overload and have it wrap a non-empty set in a lambda that checks containment, so existing callers behave as before. An empty set stays an empty predicate, which keeps the "any value" meaning. A new overload takes the predicate directly. MakeMagnetSensor uses it to trim, parse with toInt, and check 0..255. The value is still stored as sent. A test should send padded or zero-led powers and expect them taken, and expect 256 or non-numbers refused.